Compiled code needs to behave like the interpreter when the thing being applied is a computed value rather than a named definition. Examples are a call result applied to more arguments, a closure or partial application used again, a combinator reached through a helper, or a Y-style recursive lambda. The compiled path must print effects in the same order as the interpreter, leave unused arguments unevaluated where the interpreter does, and return the same values and graphs. Differences here mean a program's output changes depending on whether it was compiled, so both modes should agree on these cases.

The Compiled tests already run programs through `both`, which probably evaluates each one interpreted and compiled and checks that they agree. Application of computed values is the weak spot. Named calls and bindings are covered, but an expression like `(mk(puts(init[f])))(puts(init[x]))` or `(id K)(n)(...)` forces the compiled code to decide, at run time, when the head is saturated and what to do with the leftover arguments. The rule I want is the interpreter's. Evaluate the function part first, then each argument in turn. Contract as soon as one saturates it. Hand anything left to whatever the result is. I still need to check where the compiled path departs from that order.

The obvious shortcuts are wrong. Evaluating every argument up front would print "no" when a constructor like K, or `B K I` produced through `id`, shows up mid-application and should take the rest unevaluated. Treating every combinator as lazy is wrong too. `B gg gg` wants its last argument evaluated, and the effect must happen exactly once, giving "c". T swaps its arguments, so `kk`'s effect prints before `a`'s. Sending every unknown head back to the interpreter would be correct, but it would give up compiling common closure code, so I'd rather make the compiled application itself match.

The tests should pin the output strings for each of these orderings. They should also check values for repeated closures: `tw` with `x\x*n` and n at 3 gives 81. They should cover the graph or printed form of partial applications through `raws` and `lisp`, including `add(n)` left unsaturated. A Y-recursion of depth 500 checks that an unsaturated lambda application returned to the caller still works and doesn't blow up. Finally, a small definition like `sel`, which is likely compiled into its caller, must still run both argument effects in order, p then q, even though it uses only the second.